The golden tests only check the program run as a process, on files in a scratch directory. Nothing confirms that the in-memory translation entry point behaves the same way. If the library path drifts from the command-line tool, embedders get different pictures, diagnostics or exit statuses and no test catches it. For every golden case that uses only the plan source and simple switches, the in-memory result should match the program's output, transcript and status.

Today each golden case writes its input files to a directory, runs the program with the case's args, stdin and env, and compares the resulting files and transcript, with `checked` making sure something was actually compared. The in-memory `translate` call, which takes source text and an `Options` and returns the picture and transcript in strings, is never compared against that. I want to reuse every existing case as a free equivalence check rather than writing separate unit cases. Only some cases qualify: no stdin, no env, only the `plan.qld` input, no expected files other than `plan.tex`, and args that are either just `plan` or one dash cluster followed by `plan`. The switch letters need mapping onto `Options`: h, n and s set `hopt`, `nopt` and `sopt`, b and B set `boxopt` to 1 or 2, and any other letter disqualifies the case because I can't model it. I also skip runs whose status is above 1, since those are probably usage or I/O failures with no in-memory counterpart.

Several things need checking. The assumption that `c.args.back()` exists probably holds because every case names the plan. `translate` should be called with an empty name argument. The status has to equal `r.status`, and the transcript has to equal `after`, the transcript the program produced. The picture only gets compared when the program actually wrote `plan.tex`.

This has to run before `fs::remove_all(dir)`, so `slurp` can still read the file.